The check for well-formed UTF-8 is written out twice: once where a rival's name is split into characters to match it against a Windows file name, and once where source text is scanned for the first byte that is not valid UTF-8. Both reject overlong forms, surrogates, code points past U+10FFFF and cut sequences, but they are separate copies written differently, so a fix to one can miss the other. I want one definition of well-formed UTF-8 that both places use, so they always agree on what counts as valid text.

Today `utf8Characters` works out each sequence length from the lead byte: below 0x80 is one byte, below 0xC2 is invalid, below 0xE0 is two, below 0xF0 is three, below 0xF5 is four, and anything else is invalid. It then folds in the continuation bytes and rejects a code below the minimum for three and four bytes, above 0x10FFFF, or in the surrogate range. `firstInvalidUtf8` does the same with explicit lead ranges and an `unsigned long` value, and it also checks the two-byte minimum of 0x80. The two agree only because a lead of at least 0xC2 already rules out overlong two-byte forms. That is exactly the kind of hidden equivalence that goes wrong when someone edits one copy.

I'll add a small decoder in a platform UTF-8 header, `wellFormedUtf8At(text, i)`. It returns the length and code point of the character at `i`, and a length of 0 for any ill-formed or truncated sequence. Each caller stays a short loop. `utf8Characters` returns `nullopt` on length 0 and otherwise records the byte slice and code. `firstInvalidUtf8` returns `i` on length 0 and `text.size()` once the loop ends. I prefer returning length plus code over a plain validity predicate, because the name code needs the code point and the scanner needs only the length. One decoder serves both, with nobody decoding twice. Since the value is a code point, I'll type it `char32_t` and carry that type through `Character::code` and `smallForm`, whose ranges and the `+ 0x20` shift do not change.

The edge cases the decoder must keep are the leads 0x80 to 0xC1 and 0xF5 to 0xFF, a sequence cut off at the end of the text, and a continuation byte that is not of the form 10xxxxxx. It must also reject overlong three- and four-byte forms, encoded surrogates, and four-byte forms above U+10FFFF. Empty text must still give an empty vector from one caller and `text.size()`, which is 0, from the other.

Tests should pin the decoder directly for each of those cases, plus the largest valid code point and a valid character of each length. They should also check that `firstInvalidUtf8` reports the offset of the bad lead byte rather than the continuation byte. Other hand-written UTF-8 loops in the project probably deserve a look too.